The test that a shown account gate starts the store only checks that loading ends signed out. It does not check that the stored account is loaded without asking the user. That gap could let a regression slip through that makes the system prompt the user when the gate appears. The test should prove that no prompt is allowed.

Today showingStartsTheStoreWithoutInteractionAfterReturning takes the fixture's default store, calls gate.shown(), and waits for the phase to reach SignedOut. Nothing in it looks at whether the load was interactive, so the "without interaction" in its name is not enforced. I need to observe the `interactive` argument that the store passes to its account-loading hook. So I copy the fixture's environment, replace loadStoredAccount with a lambda that records the flag, and still delegate to AccountEnvironment::loadFromKeychain on the base keychain, so the outcome matches the real path.

The load runs on a worker thread. That is why the recorded value lives in a shared_ptr to an atomic int that starts at -1: a store that never calls the hook stays distinguishable from one that calls it non-interactively. Because I need the custom environment, I build the AccountStore directly instead of using fixture.store(). I give it the Hub product, version 7, false and an unreachable local URL, mirroring what the fixture probably passes, and that is worth checking. After SignedOut is reached, the test asserts the recorded value is 0.